Turning a delivery's report request into a reporting run currently happens inside the CRM delivery hookup, so no other caller can render a delivery report the same way. The reporting module should offer that rendering, with the same source check and default content-id variable, so every caller behaves alike.

Right now the lambda installed by RenderWithReportingModule through TCRMDelivery::SetReportOutput builds the TReportRequest on its own. It parses ARequest.TemplateSource as a GUID for Source and throws "names no report source" if that fails. It uses ARequest.ReportIdentifier as TemplateSource, copies the variables, and adds DLV_CONTENT_IDLIST from IdText(IDs) only when the caller has not set it. Then it calls RunReport with AOutFile. Nothing else can reuse this logic. I am moving it into the reporting header as RunDeliveryReport, with the source, template source, variables, ids and output file as plain parameters, so the reporting module has no dependency on TCRMReportRequest.

The lambda shrinks to a single call. Inside, I join the ids with commas directly. I should check whether IdText joins the same way and whether it still has other callers after this. The mapping between argument names stays as it was: the delivery's TemplateSource is the GUID source, and ReportIdentifier is the template source. Tests should cover three things. A non-GUID source must raise. A given DLV_CONTENT_IDLIST must win over the ids. The ids 1, 2 and 3 must give "1,2,3", and no ids must give an empty text.